Closing the main window while a patrol is still running gives no warning that its rows will be lost, and the patrol keeps polling the meters while the exit question about saving settings is open. Exit should warn about any unsaved rows, and should stop any running patrol before asking anything else.

Today ShutDown asks about unsaved data only when g_appState.m_bUnsaved is set. Stop is the only thing that sets it, so a patrol that is still running at exit counts as saved. After that question, SaveAtExit(Asking::kOperator) asks the operator again. While that question is open the pages are still alive, so their timers can probably keep sending requests. Only afterwards does RemovePageSet close the record files. The unsaved flag is being moved to the patrol pages, which will mark it on every row they write. This means ShutDown itself can keep reading m_bUnsaved; only the comment needs to say that running patrols count too.

The fix here is about order. I remove the page set first, so any patrol or cycle ends and its files close. Then I clear m_bCommunicating, and only then call SaveAtExit. Clearing the flag here matters because Stop no longer clears m_bCommunicating while a reply is in flight. That waits for GoIdle, which a page torn down mid-request may never reach. Stopping each page instead would not work either: Stop defers to the reply, which needs the event loop. A test should show three things. Exiting during a running patrol asks about unsaved rows. No request goes out once shutdown is under way. And m_bCommunicating is false when SaveAtExit runs.